`kyxhost render --out` can write a clip (.mov, .mp4, .mkv) or a folder of PNG frames, but not a single PNG file. Asking for `out.png` today makes a folder with that name, which is surprising. A user rendering one frame (a still or a thumbnail) wants `--out FILE.png` to write exactly that file.

Right now this header declares `IsClipPath` next to `OutputRequest`, and the comment says that any path that is not .mov/.mp4/.mkv is a folder of PNG frames. Refusals, the sink opener and probably other places each lower-case extensions on their own, and the refusal code keeps its own list of video extensions. I want one shared place for these checks: clip extensions, a PNG-file test and their display names. So `IsClipPath` moves out of this header into the `ClipFormats` header, which this header includes so callers still see it.

A PNG file can hold only one frame. `OutputRequest` therefore needs a `frames` count, with -1 meaning the count is not known until the render ends, so the sink can refuse or warn early. The comment must describe the new .png case. The sink opener branches on the PNG-file test, and the overwrite check treats a .png out like a clip, with no frame_NNNN clash. Other media names go through `IsMediaFileName`, so .png has to be allowed before that check. Tests should pin `out.png` making a file and the `--codec` error wording for both the file and folder cases.